Running the program with --help or --version, or with arguments it does not accept, should print an answer and exit with a fitting code. It should not need a screen or open a window first. This matters for scripts, packagers and terminal use. The desktop should also match the program's windows to its desktop entry and icon.

Today main() calls keepFreedMemoryForReuse and constructs QApplication right away. So even `vantora --version` needs a display and starts the whole GUI. A mistyped option is simply ignored, and later Home::init picks out --home by its own loop. I want the command line checked first, before anything is made. If there is an answer for help, version or a refused line, main returns its exit code at once. No QCoreApplication exists yet, so the arguments have to be decoded from argv with fromLocal8Bit, the way Qt would. Home::init should then read --home through the same reader, so every spelling main accepted gives the same folder.

I also set QGuiApplication::setDesktopFileName from VANTORA_APP_ID before the app is built, so window icons resolve when installed. The build has to define that macro. Tests should cover the exit code and output for help, version and a refused option (2, on stderr), and that an ordinary run returns nothing.